Nothing checks that keyfold-cli keeps core dumps off while it waits for the master password, or after that. A crash at that moment could write the decrypted secrets to a core file on disk. I want a test that proves the running CLI process cannot produce a core dump, and that the command still finishes normally once the password is given.

The read-command tests drive keyfold-cli through the helper in cli_helpers.h, which probably runs the process to completion with the input fed up front. A test that works that way can only look at exit codes and output. It cannot inspect the process while it is alive. To check the core limit, I need the process paused at the password prompt. So I start it myself with QProcess, running the built binary under KEYFOLD_BINARY_DIR with "ls" on a sample file. I wait for it to start and pass its processId() to CoreDumpsOff from a shared core_limit.h header. The shell startup test can use the same check on the GUI program, so the header belongs with the other test helpers.

Before the CLI has read its password, it should already have switched core dumps off. Once the switch is made it stays in place. After checking, I write "master\n" and close the write channel. The test then pins down that the process finishes within 30 seconds and exits with code 0. That last part matters: it shows that querying the limit did not disturb the normal run. One edge case needs a look: the check could race with the process start. How CoreDumpsOff reads the limit, and whether it waits for the switch, is probably worth confirming in its implementation.